Renderers write Cryptomatte layers without any set-up, and they carry per-pixel object names. Today a special pass has to be a plain byte channel, a palette image's indices, or a channel recognised as an object index, so a Cryptomatte-only render cannot drive which surfaces glow. Users want to point the special pass at a Cryptomatte object layer, or have the file's one object layer picked on its own. Each pixel's most-covering object should then take the special value of the surface with that name. Where a render is ambiguous or unreadable, the error should say how to pick a source.

Today readSpecialPass takes a path and an optional channel name. Inside, chooseSpecial uses the named channel if there is one. Otherwise it returns -1 for an indexed image's indices, otherwise 0 when the file has exactly one channel, otherwise the first channel recognised as Special. That is the whole search. A Cryptomatte render has none of those things usable: its ids are float hashes, not bytes, and they name objects. So such a render either fails or has its wrong channel picked up. PassHeader also carries only the size and channel names. Layer detection needs the header's text attributes, because a Cryptomatte is declared by "cryptomatte/KEY/name" metadata, and whether the image is indexed has to be known from the header too.

I want the search for a source written once, as a function over a PassHeader and not over an open file. That way orvit init, and anything else that has only read a header, can resolve the same source the reader will. So PassHeader gains the attributes map and an indexed flag. findSpecialSource returns a small struct with three outcomes: a channel, a Cryptomatte layer name, or the indices. The order is the explicit channel, then the explicit Cryptomatte layer by type name, then indices, then the only channel, then the recognised object-index channel, then the file's single Cryptomatte object layer. This keeps every existing choice where it was and only adds to it. A Cryptomatte layer is several channels, so the "only channel" rule can never wrongly fire on one. When the search finds nothing or more than one candidate, the error names the file and ends with both settings the user can set: the special channel key and "passes.cryptomatte". I could have left chooseSpecial to grow its own branches, but then init and the reader would drift apart.

In the reader, the rank-0 id channel is level 0's first channel, and it must be 32-bit float. Anything else is refused with a message giving the channel, the layer and its type. Values come from hashing each surface name with cryptomatteId and looking the pixel's id up. Id 0 (nothing drawn) and ids matching no surface give 0. The surfaces therefore travel through readSpecialPass and readFramePasses, both defaulting to empty so existing callers still compile. With an empty list, a Cryptomatte pass is simply all zero.

Init needs more than values. It needs the raw rank-0 ids, the depth from the same decode, and the manifest's names, so it can suggest surfaces. That is readRankZeroAndDepth. A surface that is missing from the manifest will silently glow nothing, which is easy to miss. surfacesNotInCryptomatte reports those names, and returns empty when the pass is not a Cryptomatte. The manifest may also live in a sidecar file, so its folder matters. That lookup belongs in the Cryptomatte module, which refuses paths that leave the image's folder.

Edge cases I have to handle: the "exr/cryptomatte/" prefix that compositors rewrite to, and channels carrying a part or layer prefix and differing in case. A layer whose metadata names channels that are absent should fail with the reason, not read as empty. Where boxes overlap, the object with more coverage must win, and that is rank 0.

Tests should draw named boxes into a Cryptomatte frame with two levels, with an overlap where the Cube covers most, and check every pixel against the topmost box's surface value. They should cover both metadata prefixes and empty pixels reading 0. They should also check the errors, which stay one line naming the file: no source, two object layers, a non-float id channel, and a named layer that does not exist.